A PDF page that is not a single scanned image is always rendered at a fixed 300 dpi. Users cannot change this, so fine drawings come out too coarse and simple pages come out needlessly heavy. The resolution should be a setting in the scan section of the settings dialog. It should be stored with the other settings, and a stored value that is out of range or damaged should read back as 300.

Today the main window hard-codes a 300 dpi constant and passes it with the page index to any_image_reader_factory when it converts. The grey preview reader is built with no page choice at all. I am turning the resolution into a ConversionSettings field, PdfDpi, that defaults to 300. It gets a stored name, "PdfDpi", which goes last in the stored order, and a spin edit in the scan tab bounded to 50..1200. I am not keeping a separate constant alongside it. Settings are already how the other per-conversion choices flow in, so one PageChoice built from settings_ serves both the conversion and the grey preview read. That also makes the preview read the same page that was converted.

Loading has to be strict. A number below 50 or above 1200, a negative value, something that is not a number, or a value like 2147483647 that is far out of range should fall back to 300. The boundaries 50 and 1200 must be accepted. The settings test should pin exactly these cases. The stored-order list in the test gains the new name, and the dialog tests check the spin box's range clamping and where it sits.